The branch root card in the tool list reads "the current camera" wherever it needs one. With several camera windows open, it can build its parameter menu and condition text from whichever camera is current, not from the camera of its own window. Each branch card should follow the camera of the window that holds it, so that menus and labels match the scheme it shows.

Today ToolBranchRootWidget::BuildParamMenu hands YdControlManager::Instance()->GetDevice(-1) to BranchCondition::BuildParamMenu. GetConditionText also checks that same call for null before it uses the branch condition map. GetDevice(-1) means whatever camera is current. When another camera becomes current while this window is up, the root card's parameters and condition text belong to the wrong device. The tool list and the branch item widget are being moved to YdWindowTickets::DeviceOf(this), so the root card has to follow the same path.

DeviceOf walks up the parent chain to the nearest widget that carries a camera index. If it finds none, it falls back to CameraFor(-1). It also returns null once the manager is gone at shutdown, so the null check in GetConditionText still covers that case. I use the shared helper rather than a local CurrentCamera-style wrapper so the lookup stays in one place. A test should pin down that a root card inside a window bound to camera A builds its menu from A while camera B is current.